The verify, history, diff and restore commands all pass their work and their printing to one shared output helper, so how each command reports its results sits away from the command itself. I want verify to produce its own report from the folder verifier: each problem as a line, or as JSON giving the problem's kind, path and text. A clean folder should say so, and the exit code should show whether problems were found. This keeps each command's output next to its options.

Today Verify::Execute parses its options, picks the setup and then calls HistoryOutput::Verify with the backup data path, the JSON flag and both streams. The other history commands (Diff, History, Restore) work the same way through that class. I am moving each command's reporting into the command. Command gains a shared way to print a JSON value and to report a failure, and that serves all of them. So HistoryOutput should probably go once nothing includes it, and the build list needs a look. For verify I call history::FolderVerifier::Verify directly. In JSON mode I write an object with "clean" and a "problems" array. Each entry has a kind string, the path and the text. Otherwise I print each problem's text and, when the list is empty, one line saying every data file matches the last snapshot and has its size. The exit code is kExitOk when there are no problems and kExitFailed otherwise.

The kind strings come from a table indexed by the enum value: changed-outside, missing, untracked, wrong-size, no-history. That only holds if FolderProblem's kinds are declared in the same order, so I need to check the enum. A test should pin each kind's JSON string, the clean case ("clean" true, an empty array, exit 0), and a folder with problems giving exit failed in both modes.